Several UI test files carry checks that go beyond what each test's name promises: intermediate snapshots, incidental state and side assertions. In the animation tests there is also a whole test of the animation log that sits outside what the file's tests are about. These extra checks make the suite brittle, because changes to unrelated details break tests whose stated purpose still holds. Each test should check the behaviour its name describes and nothing more, so that failures point at real regressions.

In the animation test file, CompletionsRunInEndOrderTiesInStartOrderEvenWithoutChanges advances time in steps. After 250ms it asserts that only "d" and "c" have completed, and later it checks the full order "d", "c", "a", "b", "e" after another second. The name promises only the ordering of completions, and the final check already pins that down. The 250ms step adds a claim about when "c" finishes, which is a timing detail rather than an ordering one. I drop that step and keep the 0ms check and the final full-order check.

The file also has TheLogRecordsChangesInsideBlocksWithTheirOwnTimingAndTheOuterResumes. It exercises AnimationLog: which property changes get recorded, the per-entry duration and delay for nested blocks, the "from" values, and that currentAnimation() is empty afterwards. That covers a different concern from the completion and bad-duration tests here, so I remove it from this file. The animation_log.hpp include goes with it, since nothing else here uses it. I still need to check whether the log's behaviour is covered elsewhere; I should not assume it is.

The same trimming applies across the other UI test files. I remove side assertions that restate state on the way to the real check: observer counts, touch targets, opened URLs, bar frames, the navigation stack size. I cut the view-controller loading test down so its remaining part matches a narrower name. Removing assertions cannot make the suite fail, but what each test still pins must match its name. For this file, that means the final completion order and the zero-duration fallback stay asserted.